The sources do not follow one consistent formatting style. Trailing comments sit after several spaces instead of one, and short loop bodies share a line with their `while` condition. The code should be brought in line with the project's formatter conventions so that later real changes produce clean, reviewable diffs without stray whitespace noise. Behaviour must not change.

In this file, the comment on the `QFileInfo target(path)` line in `WriteFileBytes` is padded with three spaces. The two inner scanning loops in `SortByHexField` put `++i` and `--j` on the same line as their `while (HexField(...) < pivot)` and `while (HexField(...) > pivot)` conditions. Neither matches how the rest of the code is laid out. Other files in the same sweep show the same kinds of drift: long lambdas passed to `QTest::qWaitFor`, over-wrapped constructor signatures, and triple-spaced trailing comments. So this is a formatting pass across the project, not a fix to the logic here.

I'm keeping it purely whitespace. The comment gets a single space before it. Each loop body moves to its own indented line without braces, matching the surrounding style. The comparisons, the swap and the index updates stay exactly as they are, so the quicksort partition behaves the same. No new test is needed. Existing tests covering `SortByHexField` and `WriteFileBytes` should still pass unchanged.